When a child that should die with its host is started and the vfork actually runs as a plain fork (as it does under a sanitizer), that child loses the host-death guard's channel before it can register through it. The child must keep that channel so it registers.

The guard installs a pthread_atfork child handler. That handler closes the guard's channel, resets pid, clears the groups and then unlocks the mutex. This is correct for an ordinary forked copy of the host, because a copy that kept its end open would hide the host's. There is one exception. When StartThroughVfork's ForkAndExec becomes a real fork, which happens under a sanitizer, the child-side handler also runs in the child we are starting. That child then calls RegisterWithHostDeathGuard with a channel number that is already closed, so registration fails. I could try to stop the handler from running, but it cannot be switched off for a single fork.

So the handler needs to know that this fork belongs to a start. I'll add a thread_local flag, set by a small RAII class, StartingGuardedChild, that the forking thread holds around ForkAndExec inside the AllSignalsBlocked scope. The child handler runs on the forking thread, so it sees the flag and skips the reset, but it still unlocks the mutex. Making the flag thread-local means forks on other threads still drop the channel. Clearing it in the destructor scopes it to the one fork. A test should build with a sanitizer or force a real fork, start a guarded child, and check that it registered. It should also check that an unrelated fork in the same process still drops the channel.